When a page is written out while the transform is still running, the source document that the transform reads from is freed as soon as the result tree exists. The page that was written that way probably still depends on it, which risks a crash or a damaged report. The source should stay alive until the page has been reported, and still be freed early when the page is serialized from the finished tree.

Right now `transformReading` resets `ownedSource` straight after `applyStylesheet`, even before it checks for failure. That fits the normal path, where `page.finish` serializes from the finished result tree alone. It does not fit the path where `writeDuring` has the page written as the loops run. There, what has been written and what `finish` and the report still use probably refers to data held by the source document, so the source must outlive the report. I will ask the page whether it was written as it grew, using a small accessor that reads its existing `started` state. The source is reset early only when it was not. Otherwise it is handed to the same deferred `freeAfterReport` cleanup that already frees the result and the stylesheet.

I keep the early free for the common path so memory is still released before serialization. On failure, the `DocPtr` frees the source when the function returns, which is fine. When the source was reset early, or was never owned, the released pointer is null. `xmlFreeDoc` accepts null, but that is worth checking. A test should run an incremental write with an owned source and confirm that the reported page is intact.